When I change the name or password of the ledger that is currently open, the important-operation password check still asks for the old password. The same happens when saving the change to the registry fails partway, and then half-written edits stay pending. Renaming a ledger or setting a new password should take effect at once for the open ledger. A failed save should leave nothing behind that a later registry write could commit.

Today changeLedger goes to the registry record and chains tables.write for kName, then kPass, then tables.sync, returning their joint result. Two things go wrong. First, if the name write succeeds and the password write or sync fails, the pending edit stays in the table, and a later, unrelated change to the registry could sync it. Second, state.currentLedger keeps its own copy of name and password, which never gets updated. So if the edited record is the open ledger, the password gate keeps checking against the stale password.

To handle the failure, I check each step. On failure I call discardChanges, but only when currentUncertain() is false. If the current record is uncertain, discarding is probably not meaningful, though that still needs a look.

To find the open ledger, I read kSaveTo from the record before writing and compare it to state.currentLedger.saveTo, guarded by isOpen(). I use saveTo rather than the name because the name itself is what is being changed. Only after a successful sync do I copy newName and newPassword into currentLedger.

Tests should cover these cases:
- Changing the open ledger's password makes the gate ask for the new password.
- Changing a different ledger leaves currentLedger untouched.
- A failed write leaves the registry unchanged after a later edit.